When a define or variable has to be added to a PHP config file and there is no existing statement to anchor to, the new line goes right after the first "<?php" found anywhere in the text. That match can be text rather than a tag, for example inside a string in an earlier "<?=" block, or "<?php" followed directly by a quote. The edit then lands in the wrong spot or turns a file with no PHP block into "PHP". Insertion should happen only after a real opening tag. Files without one should be refused with the usual error and left unchanged.

Today afterOpenTag does a case-insensitive indexOf for "<?php" and returns the position after it, or -1. SetDefine falls back to it when no existing define gives an anchor, and SetVariable does the same when findAssignment finds nothing. That ignores two things. PHP only treats "<?php" as a tag when a blank or the end of the text follows it. And an earlier block opened with "<?=" can hold "<?php" inside a string or a comment. So "<?= '<?php'; ?>\n<?php\n…" gets its new line written into the short-echo block. A plain text file that contains "'<?php'" gets a define written into text that is printed instead of run.

The file already builds a region mask with regions(Data), and findAssignment uses it to tell code from strings and comments. I'll pass that mask into afterOpenTag. It then loops over every "<?php" match and accepts the first one whose starting byte is marked Html, where the character after the five letters is a space, tab, CR or LF, or the match ends the text. I'm not going to rewrite the scan to understand tags itself, because the mask already encodes where PHP code starts and stops. SetDefine already computes a mask, so it only needs to pass it along. SetVariable currently calls regions inline, so it needs to keep the mask in a local and hand it to both findAssignment and afterOpenTag.

Tests should pin down the short-echo case: text "<?= '<?php'; ?>\n<?php\n$a = 1;\n" with a define and a variable set should get both inserted after the second tag. They should also show that "a '<?php'; b\n" is refused by both setters, stays byte-for-byte unchanged, and produces the same error message as a file with no tag at all.